The editor forgets too much between runs. Only the one last active file comes back, so every other open tab has to be reopened by hand. The window's size and place, the side and processing panel sizes and their chosen pages are lost too. The preview does not follow when the author switches tabs, and the word-wrap button can show the state of a different document. Every open tab should come back at its caret and scroll. Files that no longer exist should be named, not silently dropped. The window and panels should come back as they were left.

Today DeferredStartup opens exactly one document. It takes the command-line file. Failing that, it takes the file from ReadLastActiveFile when OMenoLastFile is on, or else default.html. closeEvent writes only that last active file. collectSettings keeps SplitterPercent and EditorState, but nothing about the window geometry or the two panels. Anyone who works with several tabs loses them all on every restart. I want a session: the ordered list of open files with each one's wrap, top line and caret, plus which tab was current. The settings store needs a Session group with a Files array to read and write this, along with new defaults: OReopenAll, OTabRefresh, WindowGeometry, the panel sizes and the panel pages.

Capturing the session has to happen in closeEvent before CloseAllDocuments runs. Closing removes entries, and an empty untitled tab may disappear altogether. So I build currentSession() first, let the close run, and then drop any entry whose file is not on disk. Each removal at or before Current shifts the current index left, unless it is already 0. I write the session even when the close is cancelled, the same way the last active file is already written before the questions. When the window closes with no document open, I write an empty session, because tabs the author closed should stay closed.

On start-up, reopenSession opens each stored file that still exists and applies its saved state through a shared applyFileState. The same helper also serves the single-file restore. Missing files are collected and named in the status bar for a minute rather than failing silently. Opening all these files would push them through the recent-files list, but reopening is not a real use, so I take a copy of the list beforehand and put it back afterwards. The front tab is the stored current one. If that file did not come back, it is the nearest reopened tab to its left, else the first.

A command-line file is opened after the session tabs. If it is already among them, OpenDocument only selects it. The old single-file fallback applies only when nothing came back from the session. I reactivate the session's front tab unless the named file ended up current. While all this happens, m_restoringSession keeps the new followCurrentDocument handler from refreshing the preview for every tab that opens. The existing DoNotBrNav block then shows the final document once.

Geometry is restored in a setVisible override, guarded by m_geometryRestored. That way it applies before the first show, however the window gets shown, and Qt's restoreGeometry handles a stored place that lies off every screen. applyPanelSizes runs at the end of applySettings. It clamps the stored side width and processing height against the screen size, gives the rest of each splitter at least 100 pixels, and selects a stored page only when that index is valid. collectSettings saves a panel's size only when the panel is visible and the size is positive, so a hidden panel keeps its last size. UpdateStatusBar syncs the CMWordWrap check with the editor when the caret moves. Separately, default keys should go only to commands whose key no one else uses. For that, assignFreeDefaultKeys and releaseTakenDefaultKeys still need writing against the command table.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn move right, and the Shift and PgUp forms move left, wrapping at both ends, with focus staying in the editor. A user's Ctrl+G on FSave takes the key from SGoto. The tab keys are saved in the shortcut table. Further tests should cover a session with a missing file in the middle, and a session whose current file no longer exists.